The About box currently takes whatever parent the caller passes, and the default is none. When it is opened without a parent, it is not owned by any program window, so it can open behind the program's front window. It should instead belong to the program's window in front and open over it, the way the platform's owned dialogs do.

At present CAboutDlg hands its parent argument unchanged to QDialog, and the header defaults that argument to nullptr. A parentless QDialog is a free top-level window. The window system does not keep it over the main window, a modal dialog that is already open, or the batch progress window, so it can end up behind them. I am routing the parent through AfxGetSafeOwner, which is declared in the MainWnd header. It takes a given parent's top-level window(). With no parent it falls back to the active modal widget, and after that to the main window, but only if the main window is visible. If nothing qualifies it still returns nullptr, so the dialog stays unowned in that case, as it is today.

The window flags stay exactly as they were, and so does the rest of the constructor. CShowTransformsDlg gets the same treatment, and the header comment should say what the nullptr default now means. A test should check three things. A dialog built with nullptr while a visible main window is set gets that main window as its parentWidget(). With a modal dialog open, it gets the modal dialog. Given a child widget, it gets that widget's top-level window.